The model source files can't be compiled together in a single translation unit, for example in a unity or jumbo build. Several files define file-local key-name constants with the same names, such as the keys for "id", "name", "color", "isMuted", "isLocked" and "isAudioMuted". Once the files are merged, these clash. The composition track serialization code is one of them. I want it to coexist with the layer, marker and playlist-item code in a combined build. The JSON it reads and writes must stay byte-for-byte compatible so that existing saved documents keep loading.

Right now the composition track file declares its JSON key constants in an anonymous namespace with generic names: kIdKey, kNameKey, kIsMutedKey, kIsLockedKey, kIsAudioMutedKey and kColorKey, plus kLayersKey and kIsSoloedKey. CompositionTrack::fromJson reads each field through json::ObjectReader with these names. CompositionTrack::toJson writes them back through json::ObjectWriter. Compiled one file at a time, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when sources are concatenated into one unit. The layer, composition marker and playlist item files each declare their own kIdKey and similar constants in the same tv::model anonymous namespace. Merged, these become redefinitions of the same names. Some even point to the same string, but that doesn't help. The layer file has the same issue with kMinimumSegmentDuration, which appears to be a generic enough name to be worth guarding as well.

I could wrap each file's constants in a uniquely named inner namespace. I could also switch off unity builds for these files. Instead, I'm giving the clashing constants a prefix based on the type: kCompositionTrackIdKey, kCompositionTrackNameKey, kCompositionTrackIsMutedKey, kCompositionTrackIsLockedKey, kCompositionTrackIsAudioMutedKey and kCompositionTrackColorKey. This matches what I'm doing in the sibling files (kLayer…, kCompositionMarker…, kPlaylistItem…), keeps the call sites readable, and adds no new nesting. I'm deliberately leaving kLayersKey and kIsSoloedKey alone. They don't seem to collide with the other files I'm touching, though I should still check the rest of the model sources for duplicates before calling this done. Renaming only what clashes keeps the change small.

The string values are the important edge case. Every renamed constant has to keep exactly the same literal: "id", "name", "isMuted", "isLocked", "isAudioMuted", "color". Otherwise old documents would quietly fall back to defaults, or load with fresh UUIDs because the id is missing. The default-value logic in fromJson stays as it is. That covers the optional id with QUuid::createUuid, the reader.value fallbacks to the struct's current fields, and the reader.ok() check. I also have to update every use in both fromJson and toJson. A missed one would fail to compile, which is a useful safety net.

For testing, a round-trip test should check that a CompositionTrack written with toJson produces an object whose keys are exactly the expected strings. It should also check that fromJson on a hand-written JSON object using those literal keys restores name, isMuted, isSoloed, isLocked, isAudioMuted, color and layers. Beyond that, the real test is that a unity build of the model sources compiles cleanly.